Long pitch sweeps still pay for a full power far more often than they need to. From 4096 samples on, the fast position path carries t^curve along a short series and recomputes the power once per span, but the spans stop growing at 32 samples, so a sweep lasting seconds renews its series every 32 samples to the end. Spans should keep growing as the sweep goes on, while staying exact to rounding for curves up to 8. The scalar, four-lane and eight-lane paths must still pick the same span starts and give the same bits.

Today `pitchseries::SpanAt` and `InverseSpanAt` choose the span length from a chain of comparisons: 4 below 8192, 8 below 16384, 16 below 32768, and 32 from there on, with `kLongestSpan` at 32. `NextPositionT<true>` finds the span start as the counter minus the counter modulo that length. The vector paths floor `at * inverseSpan` and multiply back, and they keep a "longest" shortcut for when every lane is past 32·1024. So at 32768 samples the renewal rate freezes at one power per 32 samples, however long the sweep runs. The power is the costliest step of a moving pitch, and the series costs about a quarter of it, so most of a long sweep is spent on renewals that the accuracy bound does not require.

The bound depends only on j / n0 staying small. If a span is always 1/1024 of the power of two at or below its samples, then n0 is at least that power and j is below a 1024th of it, so j / n0 < 1/1024 everywhere. The terms past k = 5 then weigh less than 2.5e-17 of the value for curves up to 8, and six terms still reach rounding. This rule reproduces the existing lengths of 4, 8, 16 and 32 in their octaves and simply keeps doubling after them.

I could raise `kLongestSpan` and add more branches, but that only moves the cap and makes the select chain longer in every lane type. Under the doubling rule, the span start is the counter with everything below its eleven leading bits cleared. For a whole number that is a shift worked out from the count of leading zeros. For a double it is even simpler: keeping the sign, the exponent and the first ten fraction bits means masking off the low 42 bits. Both forms give the same value for whole numbers that a double holds exactly. One constant mask replaces `SpanAt`, `InverseSpanAt`, the floor or roundscale, the multiply and the "longest" special case. I'll add a scalar `SpanStart(uint64_t)` and a `kSpanStartMask`, and drop `kLongestSpan`.

On edge cases: the integer form is only called from `kSeriesFrom` on, so n is at least 4096, its top bit is at position 12 or higher, the shift is at least 2, and `__builtin_clzll` never sees zero. The vector paths compute masked lanes that are not on the series too, but their results are only used where `bySeries` holds. Since counters stay far below 2^53, the doubles are exact and mask cleanly.

Beyond `NextPositionT`, the four-lane and eight-lane pitch paths need to switch to masking the bits of `at`. The per-lane fallback that works out `from` from `count` should call the new integer function. That comment about groups of four sharing a span still holds, because spans remain multiples of four. The comments on `kFast` and in the existing long-sweep test that say spans run 4 to 32 need updating. Half a second at the oversampled rate now reaches spans of 128.

The test should check, over a spread of counts including octave edges and a value past 2^40, that the integer span start is a multiple of the octave's 1024th and within one span of n. It should also check that masking the double's bits gives the same value. Then a ten-second sweep at curve 2.5, ending in spans of 2048 samples, should stay within 4e-15 relative to a long-double power.